The parameter definitions now live in a table. Each entry is a parameter, not a "spec", and the header and names should say so. The LV2 wrapper's parameter reader still uses the old spec vocabulary. It should use the table naming like the other code that reads parameters, so the code reads the same way everywhere.

Lv2Plugin::parameter looks up Params::specs[index]. If the port pointer is null, it falls back to the spec's defaultValue. Unless a held value is active, it passes the port value through Params::legalise with that spec. Elsewhere the header becomes ParameterTable.h, the type becomes Params::Parameter and the array becomes Params::table. This function has to follow, or it stops compiling.

The fix is a rename only. The local becomes entry, matching the TTL generator and createLayout, and it reads Params::table[index]. The null-port fallback, the held-value handling and the call to legalise stay as they are. The lookup index is unchanged, and the held array in the header is now sized by Params::table.size(). The behaviour should stay identical, so the existing tests are enough: a null port should still yield the default, and held values should still override the port value until they are released. Any remaining references to specs in the wrapper still need a look.